The single-instance guard keeps its lock file and endpoint socket in the runtime folder. That folder's periodic clean-up can delete or replace them while the first instance is still running. A later launch would then lock a different file and start a second instance instead of forwarding to the first. Both files should survive the clean-up for as long as the instance runs.

Right now SingleInstanceLock::open opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then hands the raw descriptor to OwnedDescriptor. The lock only means something while every launch opens the same inode. If the runtime folder's clean-up removes an idle-looking file, the next launch creates a new one and its lock succeeds. I'll set the sticky bit on the file, since that keeps this kind of clean-up away from it. fchmod on the open descriptor is better than chmod on the path: it acts on the file we actually hold and avoids a second lookup. I ignore its result because it is only a best-effort keep-alive. I'll wrap the descriptor in OwnedDescriptor right away so nothing has to close it by hand, and move it into the lock.

The listener's socket needs the same treatment. Its chmod becomes S_ISVTX | 0600. Tests should check that the permission bits, masked with 0777, stay 0600 on both the endpoint and the lock. They should also cover the fallback where there is no XDG_RUNTIME_DIR and the runtime folder is a private temporary one under TMPDIR.